The status bar clock is drawn the same way no matter what is in front. Over a light-appearance app it can end up light text on a light background and become hard to read. It should read like a real status bar on a clear background:

- light over the home screen,
- dark over an app in light appearance,
- light over an app in dark appearance,
- updated when the device's appearance or the front app changes.

Also, the drag down from the top edge to open the notification list only works on the home screen. It should work whatever is in front.

Today the status bar is a private `StatusBar` class in this file, reached only through `makeStatusBar`, which returns a plain `UIView`. It adds a `StatusBarClock` and never sets the clock's text colour again, so nothing can tell it what it sits over. The pull-down lives in `SBHomeScreenView`:
- `touchesBegan` records a start only when `y < 24`.
- `touchesEnded` fires `pulled_` when the finger moved more than 80 down.

That means the gesture exists only while the home screen itself gets the touch.

I want the status bar to be a named, public view that the springboard can hold and drive. So I am turning it into `SBStatusBarView`, which keeps the clock as a member so it can recolour it. It has a `setOverApp` flag and a `restyle` that reads `UIScreen::mainScreen().traitCollection().userInterfaceStyle`. The clock is black only when the bar is over an app and the style is Light; otherwise it is white, which covers the home screen and dark apps. `setOverApp` returns early when the value does not change. `traitCollectionDidChange` calls the base and then restyles, so a switch in appearance shows up without a new front app.

Keeping the factory function was an option, but the caller needs `setOverApp`, and a downcast from `UIView` would be worse. The automation registration for "UIStatusBar" has to name the new class. The header needs the label include for the `UILabel` member.

The springboard side changes with this. A coalesced zero-interval timer fires on the front process changing and drives the restyle. An overlay window now holds the status bar window and the banner, and it takes a callback that shows the notification list. That is probably where the top-edge drag now lives, so I am removing the home screen's touch handlers and `pulled_` state. I still need to check that nothing else calls `setPulledDown`.

Tests should pin down:
- the clock colour over the home screen in both styles (white),
- the colour over an app in light style (black) and in dark style (white),
- a change of appearance while an app is in front flipping the colour,
- the status bar still being found by automation as "UIStatusBar".